The purchases benchmark cannot build its default company. It writes every purchase line in one PSQL block inside one transaction. At the default of a million lines, that step runs for many minutes without finishing. The person running the bench by hand sees nothing the whole time, so a slow run looks the same as a hung one.

Generation should finish in reasonable time at the default size and print progress as it goes. It must produce exactly the same documents, lines and months as today, so the timings stay comparable.

Today `Compras` switches off the purchase triggers and opens a single `fb::TransactionGuard`. It then runs one `execute block` whose loop starts `d` at 0, increments it before each insert, and so writes headers 1 to `documentos`, each with 20 `LinCompras` rows keyed `d * 20 + l`. It commits once at the end and switches the triggers back on. Everything, a million lines by default, goes through one statement and one transaction. The comment I am adding records what was seen: the full million did not end in nine minutes, while 200,000 lines took 11 s. So the cost grows much faster than linearly with the size of one block and one transaction, and the fix is to keep each unit small.

I split the work into slices of `kDocumentosBloque` documents, 2,500, which is 50,000 lines, well under the size that ran quickly. Each slice gets its own transaction, statement and commit. I keep the SQL text identical and only parameterise where `d` starts (`%4`, the slice's `desde`) and where it stops (`%1`, `std::min(desde + kDocumentosBloque, documentos)`). Because `d` still increments before the insert, a slice writes documents `desde + 1` to its bound. Consecutive slices therefore meet without gaps or overlaps, and the `Primario` keys, dates, months and article spread come out exactly as before. I considered inserting from the client with a prepared statement in batches. That would change the generating code and risk different data, and reusing the block text keeps the comparison with earlier runs honest. Committing inside a single block is not an option, so the loop has to live in C++.

The last slice may be partial, and `std::min` caps it at `documentos`. With `documentos` at 0 the loop no longer executes anything at all, which is harmless. After each commit I print the document range and the seconds it took, then `fflush(stdout)` so the progress shows while the bench runs, even when output is piped. `std::min` and `std::printf` probably need `<algorithm>` and `<cstdio>` included if nothing pulls them in already, and I should check that.

A failure partway now leaves the earlier slices committed rather than rolling everything back. Since `BENCH_CARPETA` keeps the company so a second run generates nothing, I need to look at how that reuse decides the data is already there. A half-filled company must not be mistaken for a complete one. The triggers are reactivated after the loop exactly where they were before.

The header comment at the top of the file describes the purchases as written by one block. I rewrite it to say they are written in committed PSQL blocks of 2,500 documents, with triggers off and each header carrying its month as the trigger would set it.

ctest does not run this bench, so I verify by hand. After a run, `CabCompras` should hold `documentos` rows and `LinCompras` twenty times that. Document numbers should run from 1 to `documentos` with no duplicates, which a key violation would also catch. The progress lines should cover the whole range, including a short final slice when `BENCH_LINEAS` is not a multiple of 50,000 lines. The statistics timings should be comparable with those measured on smaller companies built the old way.